Parameterised test cases across the suite show up in test output under bare numeric suffixes such as All/FtsQueryRewrite.LeadingMinus.../3. When one fails, the report says "case 7 failed" and you have to count entries in a long Values list to find which query it was. Some suites already give their cases readable names, each through its own lambda; most, including the FTS query-rewrite cases, do not. Every parameterised case should carry a short descriptive name that appears in the test ID. Case naming should also work the same way throughout, so failures can be read and filtered by name.

At the moment the FtsQueryRewrite suite builds its cases from RewriteCase, a struct that holds only a query and the expected sent text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the parameter index. There are fifteen cases, packed two to a line in places, and an index in a failure tells the reader nothing about which rewrite rule broke. That matters most for the second group, the ones that keep the standard syntax's meaning: OR binding closer than the implicit AND, and "-x" excluding anywhere. Those are the subtle cases, and they are the most likely to fail after a change to the rewriter.

Other suites already work around this with the same small lambda that returns std::string(info.param.name). The hostile-input suite uses one that returns the index as a string, which is no better than the default. Copying that lambda into this file would work, but it would spread the duplication further. I'd rather have one shared helper in the common test folder that takes a pointer to the struct member holding the name and turns it into the generator. Each INSTANTIATE line then just says which field names the case. I'll switch the existing lambdas over as well, so there is only one way to name cases.

For this file that means giving RewriteCase a leading name field and naming each case after the rule it checks: MinusAfterTerm, LeadingMinus, MinusInGroup, Hyphenated, MinusInPhrase, LoneMinus, PlainOr, NearOperator, MinusFirst, OrBindsCloser, OrThenMinus, NegatedPhrase, NearInOr, TrailingOr and ExplicitAnd. I'll put one case per line where it helps readability. The TEST_P body reads the param's query and sent fields, so adding a field in front should not change it. It is still worth checking that it never relies on aggregate position.

The edge cases are in the names themselves. gtest needs names that are unique within the instantiation and made only of alphanumerics or underscores. Here that means hand-written CamelCase and no duplicates. Other suites need more care. The round-trip suite would name cases after FormatCase::file, and values like "round.docx" contain dots. The hostile inputs' names come from elsewhere. So the helper probably has to clean up characters gtest rejects, or those names need a look before this lands. The half-made-file suite is parameterised on a bare const char* SQL string, so it needs a small struct first. Its empty string case gets the name NoTable.

No new assertions are needed; the behaviour under test stays the same. The check is that every case still runs and passes under its new name. Running with a filter such as *OrBindsCloser should select exactly that one case. gtest fails registration on an invalid or duplicate name, so a clean run also confirms the names are usable.